When one row set shares its rows with another through shareData, as a window's list does over the catalogue, re-reading the owning row set from the database should update the share in place. The share should show the new rows exactly once, hear a single Reset, and report no modified rows. It should stay shared and keep its own sort, so sorting it again orders the new rows. Repeated re-reads must leave nothing behind from earlier ones. A re-read that fails should leave the share's view alone and send it no notifications. Without this, such windows drift away from the data underneath them.

A retrieve on the owning DataStore rebuilds its row storage from the query. The existing FailedRetrieveKeepsTheRows test already covers the failure path for the retrieving row set itself. What nothing covers is a second DataStore attached through shareData. The risk is that a re-read swaps or rebuilds the storage so the share keeps pointing at the old rows. It could also get the new rows appended after the old ones, or quietly stop sharing. Any of these would leave a view window out of step with the catalogue. I still need to check how retrieve hands the fresh rows to the sharing set and whether it notifies the share's observers.

The wanted behaviour has several parts. After the owner re-reads, the share's rows are the owner's rows in the owner's order. So ids(view) follows the retrieving row set, which has no sort, and not the view's earlier "id D" sort. The view's sort specification stays its own, though. Calling view.sort() afterwards must reorder the shared rows, which shows up in ids(ds) as {4, 3, 1}. The share should receive exactly one RowSetObserver Change::Reset, not a stream of inserts and deletes. Its modifiedCount must be zero, and sharesWith(ds) must still hold.

The test sets up a retrieve with one row deleted and one inserted in the database, then checks row count, order and the new row's path. It then re-reads several times with different arguments, 1, then 2, then 1 again. This pins down that each read replaces the earlier one completely rather than piling rows up. The result for 2 is a single row with path C:\other.exe, and 1 goes back to {1, 3, 4}. Last, it drops the table so the retrieve returns -1. The view must still show {1, 3, 4}, and its observer must have heard nothing.

The edge cases I care most about are the ordering of storage replacement and notification. If the share is told of a Reset before the new rows are in place, or if a failed query clears storage before the error is known, the failure case breaks. So the rows should probably only be swapped once the read has fully succeeded, with the share's observers told once, after the swap.